In the batch decoder, a single sentinel does two jobs. It marks a line that is a record, which has no connection, and it marks a line that is plain text, which has no byte prefix. Both fields compare against the same name even though they mean different things. This makes the decode dispatch hard to read and easy to get wrong. The wanted outcome is for each field to have its own clearly named sentinel, with decoding behaviour left exactly as it is today.

Right now `Batch::Line` stores `connection` and `prefix`, and both use `Batch::kRecord`, which is `~std::size_t{0}`, as the "none" value. `NewLine` pushes `kRecord` into `prefix`. `AddRecord` pushes `kRecord` into both fields. `DecodeRange` then picks between `decoder.Decode` and `decoder.DecodeMade` by testing `line.prefix == Batch::kRecord`. The value is correct, but the name says "record" where the real meaning is "not made of bytes". A reader of `DecodeRange` could take that branch to be about records, and the field comment says the same misleading thing. I plan to add a second constant, `kText`, with the same value. Every place that fills or tests `prefix` will use `kText`. `connection` keeps `kRecord`. The comment on `prefix` will name `kText`.

I am keeping the value identical rather than picking a new one, so no existing comparison changes meaning. One `~0` cannot be a real prefix size anyway. I am not replacing the sentinel with a `std::optional` or a flag, because that would change the layout of `Line` and ripple into more code than this clarification needs. Other users of `Batch::kRecord` against `prefix` may exist outside these functions, so I still need to search for them. A test should confirm three cases: text lines go to `Decode`, byte lines with a real prefix go to `DecodeMade`, and records appended through `AddRecord` keep taking the same path they take today.